The action vocabulary (the list of action identifiers, their printable names, the flags each action captures, and the planned-action record itself) is defined in the same header as the option-reading plan builder. Anything that only wants to name, compare or print actions, such as code that executes actions or tests, has to pull in the whole planning header with its format flags and option structures. The action vocabulary should be usable on its own, and existing users of the planning header should keep compiling unchanged.

Today this header holds FormatFlags, the ActionId enum covering everything from kParsePassthroughGpio through kRunStampedTerminal, ActionName, CapturedFlags with its operator==, PlannedAction with its inline equality, and then the structure describing which options were given. The plan builder needs all of these, but something that only consumes a list of PlannedAction, such as a runner or a test comparing expected lists, only needs the enum, the name lookup and the two small structs. Because they all live together, those consumers get coupled to the option-parsing side.

I will move ActionId, ActionName, CapturedFlags and PlannedAction unchanged into their own header, run/PlannedAction.h, and include it from here. Because the include stays, existing includers of the planning header still see the same names in namespace mrl, so no call sites have to change. I could ask every caller to include the new header directly, but keeping the include avoids churn. FormatFlags stays here because it describes the run's format, not an action. The new header needs its own include guard and namespace mrl. The out-of-line definitions of ActionName and CapturedFlags::operator== probably sit in a source file tied to the plan. Their declarations now live in the new header, so that file has to include it, or the definitions should move to a matching source file. The build file probably needs updating as well.

No behaviour changes. The existing plan tests should still pass untouched. It would help to add a small test that includes only the new header and checks ActionName output and PlannedAction equality, including that differing captured flags make two actions unequal. That proves the header is self-contained.